The host and join dialogs cut off texts that are set while they run. Long player names of thirty characters in a narrow column and a computer's list of up to five addresses do not fit their labels, in German or English. Such labels should show the whole text, with the font smaller where needed.

Today WIN_DIALOG::setControlText routes the value to whichever control the id resolves to. A QLabel just gets setText and keeps the font and size its form gave it. The form sizes labels for typical values, so a long name or a line of addresses set at run time overflows and is clipped. Making every label shrink would change forms that never asked for it. So I let a form opt in by marking a label, and after setText I call a helper that shrinks only marked labels. The helper starts each time from the form's own font, saved on the first fitting, so a short text after a long one grows back. It steps down a point at a time until the text fits, with word-wrapped labels judged by heightForWidth. It stops at a smallest size of 7 points.

The forms still need the mark on the affected labels. The test should fill a table with five addresses and thirty-character names, in both languages, and check that no visible control cuts its text.